The order window for form four still saves its rows on its own. It sets the save stamp, picks the database, writes the lines, clears the rows and advances the plain-decimal order number all by hand, and its per-row label hook reaches back to the page it was built on. The other order windows use the shared save and row-building paths. Form four should work the same way and save exactly as before, so its behaviour cannot drift from the rest and future fixes reach it too.

Today Scrwd4::storeOrder reads the clock, writes SaveStamp(now) into StampBox, and checks m_customers.database(). With no connection it fails with "没有数据库连接". Otherwise it calls WriteOrderLines with OrderFormFourLines(), header() and rows(). On success it clears m_rows and the customer, transport, payment and telephone boxes, then advances NumberBox with NextPlainOrderNumber.

The shared SaveOrderRows already does the stamp, the write, the row clearing and the number step. Form four can't use the existing overload, though. Its columns stand in other fields of a line, so what gets stored has to be its own rows() and not the rows as the view reads them. It also needs the plain-decimal number rule instead of NextOrderNumber. I'm adding an overload that takes the stored rows, the number box and a NextNumberRule function pointer, so form four passes StampBox, NumberBox and NextPlainOrderNumber explicitly.

Clearing the customer boxes stays in the window, because only this form lets the customer go with the stored order. I'll add a comment saying so. The beforeRow hook is also changing: OrderRowsView::build now passes the surface it builds on, so form four's lambda takes the surface instead of capturing page. I still need to check that the shared save fails the same way when there is no database. A test should pin that the stamp is set, the lines are written from rows(), the rows and the four customer boxes clear, and the number advances as a plain decimal. It should also check that a failed save leaves both the boxes and the number untouched.